The test suite checks things that do not need their own test. Here, the simulator binary test spawns `veri-sim --help` and scans its text for every option and control-command word. The wanted outcome is a leaner suite that keeps the behavioural checks and drops such duplicate coverage.

The help test runs the built veri-sim with --help through popen and reads all of its output. It expects a zero exit status and then looks up each of a fixed list of words: the command-line options --axes, --link, --log, --control and --speedup, and control commands such as mute, drop, garble, estop, softlimits and replydelay. The check only confirms that the words appear somewhere in the text. It ties the test to the wording of the help output, so it breaks whenever a rewording drops one of those words, while saying nothing about whether the simulator behaves correctly.

The test above it, which talks to the simulator over the pty and sends control commands, stays and keeps exercising the binary itself. I would rather delete the help check outright than loosen it to a few words, because a partial word list would still break on rewording. Other suites are being trimmed the same way, so nothing else in this file needs to change. I should still confirm that nothing else relies on the help output.